When the server GUI frame is built, its grid sizers are declared with fixed row counts that are smaller than the number of items actually placed in them. This can trigger wxWidgets' "too many items in grid sizer" assertions in debug builds and may leave controls missing or oddly placed. The frame should lay out all its groups, labels and buttons cleanly, without assertions.

In GUIFrame::BuildControls the top-level wxFlexGridSizer is created with 2 rows and 1 column, but three groups go into it. The "Server Info" infoGrid is a 2×2 wxGridSizer holding three rows of label/control pairs, six cells in all. When rows and columns are both nonzero, wxWidgets caps capacity at rows×cols and asserts once more items are added, so the declared sizes simply disagree with the contents. The buttonGrid is also declared 2×2. It holds only one row of buttons, so it does not overflow, but it is set up in the same fixed-rows way.

I could raise the row counts to 3, but that keeps two places to edit every time a control is added or removed. Passing 0 as the row count and only fixing the columns lets wxWidgets work out the rows from the item count. That matches how these grids are really used. I apply this to all three sizers for consistency and leave a short comment saying how many rows each is expected to produce. AddGrowableRow(1) on topSizer still points at the second group, which exists because there are three, and AddGrowableCol(0) is unchanged. A test should build the frame in a debug build without assertions and check that topSizer reports three rows and infoGrid three rows of two columns.